The code guesser takes data for code. Rows of a tile map made of $60 and $40 bytes decode cleanly as chains of rts and rti, so they get claimed as routines. Any absolute operand below $100 currently rejects a guess outright, which throws away real routines that were written with forced absolute zero page operands. Guesses should be judged on how strongly their instructions argue for code, so that both mistakes stop. Routines reached through an rts-trick table should still be found, with or without the run.

Today try_code claims a guess when everything reachable from the root decodes cleanly. The only weighing of content is plausible_absolute, and any absolute operand below $100 outside the image makes it fail. That is too harsh on sta $0003 in real code. It is also blind to routines with no operands at all, which is exactly what $60/$40 rows look like. Instead of a hard reject, I want the tracer to count evidence. A clean instruction with an operand counts for code. An absolute zero page operand counts as doubtful, but only where has_zero_page_form says a shorter form exists, so lda $0012,y and jsr $0012 don't count against it. A routine with no operand instruction counts as bare. Evidence::convincing weighs the clean count against doubts, with kCleanPerDoubtful at 3 and a bare routine costing one.

A bare routine alone should still pass in some cases. One is when jumped_to is set, meaning a split table with the rts-trick adjust, which certainly jumps; a plain pointer table may point at tile rows. Another is when the run reached it. A third is when it joins known code, unless only_fill shows four or more identical bytes. fill_gap should pass an Evidence through every try_at and weigh the whole gap at the end, undoing the claims when the total is not convincing. Tests should pin routines reached through a pointer list with forced-absolute zero page operands becoming code, and the tile rows between them staying data, both with and without the run.